A test that asks to act once a menu pops up can finish before the menu ever appears. The watch then keeps polling into later tests, and it can fire there against a window that no longer exists. A new watch should replace any earlier one. Any watch still pending should be dropped when a test ends, so tests stay isolated.

Right now whenMenuIsUp allocates a MenuWatch and hands it to Fl::add_timeout as timer data. watchMenu polls Fl::grab() every 0.01 seconds until a visible menu shows up or the deadline passes, then deletes the watch. Nothing outside that timer knows the watch exists. A test that ends early leaves the timer running across TearDown. If a later test opens a menu, the stale action runs against pointers into a fixture that has been destroyed. Two calls in one test also stack two watches.

I'll keep a single module-level pendingWatch. whenMenuIsUp first cancels any pending watch, then installs the new one. A public cancelMenuWatch removes the timeout and deletes the watch. ToolkitTest::TearDown calls it next to the other global cleanup. Timer data is no longer needed, because the state lives in pendingWatch. When the watch fires or times out, it clears pendingWatch itself. Clearing it before running the action means an action that starts a new watch is not deleted underneath. The header comment should say that a new call replaces a pending watch. A test should pin down that a watch left pending at teardown never fires in the next test, and that a second call replaces the first instead of running both.